Publishing copies files slowly: each copy goes through a plain user-space read/write path, which is noticeably slow for large outputs. Copies should be as fast as the platform allows. Two more things are wanted. When a copy fails, the error should say why. When the destination is a symbolic link, the file should be written at the destination path and not through the link to wherever it points.

Today CopyIfExists skips missing sources. If the target exists, it returns when overwrite is false; otherwise it deletes the target with QFile::remove and then calls QFile::copy. A failure only says "Cannot copy X to Y", with no cause. QFile::copy streams the data through user space. std::filesystem::copy_file can hand the copy to the kernel and reports an error_code whose message I can append to the PublishError. So I switch to it with copy_options::overwrite_existing. That removes the need to delete a regular file first, since the overwrite happens in place. Paths go through QFile::encodeName so non-ASCII names reach the filesystem in the local 8-bit encoding.

The catch is links. With overwrite_existing, copy_file follows a symlink at the target and would write into whatever it points to. A dangling link is also a problem, because QFileInfo::exists reports false for it. So I check isSymLink separately. For the no-overwrite case, a link counts as present. For overwriting, I remove the link first and then copy. The callers and the thrown type stay the same. Tests should pin down four things: overwrite replaces the contents, no-overwrite keeps an existing file or link, a link at the target is replaced and its old destination is left untouched, and an unwritable target throws a message that includes the cause.